This source file no longer matches the project's current formatting rules: short case labels sit on one line with their return, and a short single-statement `if` is wrapped. The layout should be brought into line so formatting checks and later diffs stay clean, with no change in behaviour.

`OpenErrorText` maps `ENOENT`, `EACCES`, `EISDIR` and `EMFILE` to fixed messages and falls back to "I/O error " plus the number. Each case label currently shares a line with its `return`. In `TTextReader::ReadRawLine`, the `memchr` test for '\r' wraps its erase/remove call onto a second line. The current style probably wants case bodies on their own lines and short `if` statements kept on one line within the column limit. The ternary in `GetVokCount` elsewhere is being rewrapped the same way, so this looks like a project-wide formatter pass rather than a local preference.

I will let the formatter make these edits rather than fix them by hand, so the result matches what a format check expects. The logic stays exactly the same: the same messages, the same CR stripping from the appended range starting at `From`, and the same `fPos` advance. No new test is needed. The existing reader and error-text tests should still pass unchanged, and a rerun of the formatter over this file should then produce no further edits.